The header's notes on sdCubicNodalDerivatives and sdRefineDerivatives no longer say how the routines work. They do not say that the node lists are walked once with the collected nodes marked, that the packed copy renumbers the nodes, or what happens when there are too few points. Readers need to know that the results match sdCubicNodalDerivatives and that the caller's lists come back unchanged.

The header says sdNextNearestNode marks collected nodes by negating their adjLast entries and restores them before it returns, so the lists are unchanged between calls. It says nothing about how sdCubicNodalDerivatives gathers its nodes. The note on sdRefineDerivatives says four things: the lists are packed once, points are refined in a locality-friendly order, each point's result is the one that sdCubicNodalDerivatives gives, and lists of another shape are walked point by point. I want the header to say four things instead. First, sdCubicNodalDerivatives collects the same nodes in the same order as repeated sdNextNearestNode calls, but walks each list once and keeps the met nodes marked the same way until it collects them, restoring them before it returns. Second, sdRefineDerivatives does the same on a packed copy in which the nodes are renumbered. Third, the numbering cannot change a result, because ties follow the order of the walks and the equations depend on coordinates. Fourth, the point-by-point fallback through sdCubicNodalDerivatives also covers too few points.

Since the results of the faster path are meant to equal the per-point ones, the wording has to say so plainly rather than hint at it. I will keep the existing note about stack scratch and O(n) allocation as it stands. The implementation should still be checked against each claim. A test should pin three things. Per-point results of sdRefineDerivatives must match sdCubicNodalDerivatives bit for bit, including on tie-heavy inputs. adjLast must be restored after both routines. The fallback cases, meaning oddly shaped lists and too few points, must take the point-by-point path.